Several screens, the manual among them, force the frame rate to 60 while open and then restore the player's setting by hand when they close. Each does it slightly differently. The manual should restore the player's frame rate the same way every other screen does.

Today the manual's Init copies FrameRateConfig into the MANUAL_FRAME_RATE work word and sets the rate to 60. End clamps that saved value through GSL_OptionFrameRate and writes it back just before GSL_WorkDelete. The slot, option and system-menu screens repeat this pattern, but each clamps in its own way. The option helper truncates to uint8 before clamping to 1..60. The slot teardown clamps the raw int32, and the system menu uses std::clamp on a field in its head struct. The restore also runs only on the normal End path, so a work torn down some other way probably never gets the rate back.

Rather than fix each copy, I want one work-level hold that saves the rate and restores it when the work goes away. The manual's Init then takes the hold, and End drops its own restore. That leaves MANUAL_FRAME_RATE unused, so I need to check whether anything else reads it. GSL_OptionFrameRate goes away, so any remaining callers also need a look. The restore now happens inside work deletion instead of right before it, and nothing between the two should read the rate. A test should open the manual at a non-60 rate, confirm the rate is 60 while it is open, and confirm the original value, clamped to 1..60, returns after it closes.